The offline CDG renderer and the video exporter each work out for themselves which packets are due at a given time, and each keeps its own 300-packets-per-second constant. They should use the player's own due rule and timing constants, so rendered or exported frames match what playback shows.

Today TrackRenderer has a static PacketsDueBefore. It returns 0 for non-positive times and otherwise takes the ceiling of seconds times 300, with that 300 built locally from the sector constants. The exporter's PacketsDueAtSlot repeats the same rule in integers with its own kPacketsPerSecond. The command-line tool has a third copy of the constant, calls PacketsDueBefore for the rule, and also hard-codes 300.0 in several places. Three copies can drift apart, and none of them is the player's rule. So I'll take CdgPacketsDueAt, kCdgPacketsPerSecond and CdgPacketTime from player/cdg/CdgTiming.h and delete the local copies, including PacketsDueBefore and its cmath include.

The exporter's integer ceiling existed to avoid float drift. Passing nSlot / nFps as a double to CdgPacketsDueAt could round differently at exact slot boundaries over long tracks. A test should compare slot counts against the old integer formula across hours at common fps values. It should also pin time 0 and negative times, at the --every and --at boundaries. While I'm here, ComposeFrame moves to the screen's callback form, and the include paths become full.